When the program exits, the entry windows are only torn down after the databases have been closed by the backup step, so they can't save their settings or close their tables properly. On exit, the last one to close also reopens client management. The exit should close every entry window cleanly, with no client management popping back up.

Today TStartup::TearDown deletes the entry windows' MDI subwindows, last made first. That runs after TqlMain::FormCloseQuery has returned, and the backup offered there closes the databases. Each window's FormDestroy therefore runs against closed databases. If the client is still active, the last window also calls OpenClientManagement in the middle of shutdown. I'll move the reverse-order deletion into a method on the main window. FormCloseQuery calls it once the exit is decided, right after the settings are written. TearDown calls the same method, which probably does nothing by then because the windows are already gone.

The method sets a flag, exposed through a virtual Closing() on the interface with a default of false. TTaxChild::FormDestroy checks it and skips OpenClientManagement. The backup reminder needs the window count from before the windows close, so I capture that beforehand. A test should confirm that exiting with open windows saves their settings before the backup, and that client management does not appear.